Saving the window's placement in the file-backed settings store is far too costly. Each value written rewrites the whole section file, flushes it, renames it and flushes the directory, so one save of about ten values repeats that about ten times. Every open of a section also reads the file again. A save should read each section's file once and write it once, with the same crash safety as now. A write that fails must still surface as a failure naming the value, and nothing may read as stored when it was not. The registry backend must keep working as before.

Today a `FileSection` gets its own copy of the parsed file when `OpenSection` calls `ReadSectionFile`. Each `WriteText` copies the entries, puts the value in, and calls `ReplaceFile`. That call writes the whole file anew, flushes it, renames it over the old one and flushes the directory. `CreateSection` stats the path and writes a bare header at once. `OpenApplicationKey` calls `MakeDirectory` on every open, even when the key's directory is already there. The cost comes from doing the full crash-safe replace per value rather than per section, and from reading again on every open.

I want the key to hold each section it touches for as long as it is open. The file is read the first time the key looks at a section. Writes and the making of a missing section only change what the key holds. Closing the key writes each changed section once. The obvious alternative is to batch inside a `FileSection`, but the window code opens the section several times within one session, so the batch would split anyway. The key is the only object that spans the whole read or write. Because a section may outlive its key, the key's state goes into a `shared_ptr` shared with its sections. The sections sit in a `std::list`, so references to them stay valid as more are added. A section used after its key is closed writes each value at once, as today.

Held writes cannot fail when they are made, so failure has to move to the close. The key interface needs a `Close()` that returns an optional loss. That loss names the section and the first value held since the last store, or says that a missing section could not be made. When the store fails, the held entries go back to what the file holds, and a section that was being made goes back to missing. That way nothing reads as stored that is not. The destructor closes as well, so a key dropped without an explicit close still writes, though it cannot report failure. Closing twice does nothing. `CreateSection` and `OpenSection` refuse on a closed key.

I also record what lay on disk, looked at once. A section can be missing, a readable file, an existing file that cannot be read, or something that is not a file at all. `CreateSection` accepts the first three cases and refuses the last. `OpenSection` opens only a readable file. I add `O_NONBLOCK` to the open so that a pipe at that path cannot hang the read, and I drop the `MakeDirectory` work when the key directory already exists. A key that only reads, or only "creates" a section that already exists, writes nothing. That also means a damaged file is kept as `.damaged` only when the file is first actually written, by a close that writes or by a write through a section whose key is closed.

Other files follow from this. The settings key interface gains `Close` and a loss type. The registry key implements `Close` by closing its handle, since `RegSetValueExA` has already stored every value. The form storage session closes the key at the end of a load or store and throws the usual failure messages when something was lost. A store then counts as done only after that close.

Tests should pin several things down. Held writes read back before the close, and no file exists yet. After the close there is exactly one file with the values in first-written order, and a second close does nothing. A section that outlives its key writes at once. A key reads a section only once. A key that only reads leaves a damaged file alone. A key destroyed while open still writes. Finally, a test should force the write to fail, probably with a file-size limit, and check that `Close` names the first held value and that reads fall back to the file.